The compact claim window needs to use the shared pricing code, but that code only fits the full window's four service lists. Two behaviours differ. In the compact window, a whole region count above the number of lists it prices should be priced as that number of lists; today such a count prices nothing. The compact window's franchise box should hold the co-pay per K times the K totals times the sessions; today it would get the per-visit amount, without the sessions. The full window's results must stay exactly as they are.

Today `readCounts` takes the region box's number, falls back to 1 when it is not positive, and otherwise passes it through unchanged. The header says a whole count above the list count prices nothing. When there is a co-pay per K, `run` writes the per-visit franchise from `perVisitFranchise(copayPerK, counts)` into the per-visit box. Both fit the full window. The compact window differs in the two ways described above. I don't want a second pricing path for it, so the differences should become per-window settings passed through `run`, `price` and `readCounts`.

I'll add a small options struct. It has a list count defaulting to 4, a flag that clamps a whole region count above that count down to it, and a flag that multiplies the per-visit franchise by the session count. Every new parameter defaults to `{}`, so the full window and any other caller keep today's behaviour without edits. The full window's `mohaseb` already passes `{}` through `entry::reprice`. I prefer flags over having the compact window fix the numbers afterwards. The region count feeds the private and government prices, so it has to be corrected before pricing, not after. The franchise also needs `p.counts.sessions`, which `run` already holds.

Edge cases. The clamp applies only when the count is strictly greater than `lists` and equal to its `std::trunc`. A fractional count above the limit keeps its old behaviour, and a count exactly at the limit is untouched. Sessions already default to 1 when the box reads 0, so the multiplication never zeroes the franchise on an empty box. The clamped count is what `RunResult.counts` reports, which the caller's later share step probably relies on. Tests should cover the following: defaults give unchanged counts and per-visit text; with the clamp on, a whole count above the limit becomes the limit while a fractional one and one equal to it do not change; with the franchise flag on, the box gets the per-visit amount times sessions, with empty sessions counting as 1.